Two programs running on the same folder can each read, change and write the file of kept successes (the ones waiting for a busy database) at the same time. One can then overwrite the other's entries, so a success is lost. Changes to that file need to be serialized across processes. Something that is not a file and sits where the lock file should be must not block them forever.

FolderLock today only offers take(), which returns null at once when another process holds the lock. That fits a long-held lock, but the success records file needs a lock held only around each read-change-write and never across a wait for the database. Callers need to wait a bounded time for it, not give up at once. So I am adding a waiting variant next to take(). It retries take() until a timeout runs out, sleeping briefly between tries, and throws Failure when the lock stays held. take() also fails when something that is not a file, such as a folder or pipe, sits at the lock's name.

For the waiting case I first put that thing aside and note it in the error log. I only log when this process actually moved it, since another process may have put it aside first. Moving it means it can no longer block the lock permanently. Regular files and symlinks are left for take() to judge. The put-aside helper moves out of the program-folder code into a shared RegularFile unit that both use.

Tests should cover three cases. A lock held by another process times out with Failure. A folder at the lock's path is put aside and the lock is then taken. Two writers to the success file both keep their entries.